When a run finishes, the program gives no account of what it wrote. Users must guess which files now hold the result and any secondary rendering, at what sizes, and how to view them. It should print a short end-of-run summary naming each completed picture and palette pair with its dimensions and colour count, and should leave out aborted or refused output.

SaveResult writes NAME.BLD from either ImageBuffer or the machine's linear memory, depending on NoVga. It then fills PaletteBuffer through StorePaletteTables and writes NAME.PLT, and both files go through session.files.SaveMemoryImage. Nothing records that the pair exists. To summarise at exit I need a report on the session that each completed save appends to. The entry holds both file names, the picture's width and height, and run.LastIndex as the colour count. The secondary rendering appends its own entry only after SavePalette, so an Esc abort, which leaves a raster with no palette, is never listed. It passes zero for the colour count, and the summary drops the colour clause in that case.

Alongside this I am moving memory-image writing out of the DOS file layer into its own formats helper that takes the files object. The DosFiles fault tests that relied on SaveMemoryImage and LoadMemoryImage therefore switch to text-file operations, and the memory-image tests are removed from that file. Tests should pin down that a full run lists the result with the colour count shown at the end prompt, followed by the rendering, and that a refused result or an aborted rendering lists nothing.